The fuzz harness for the simple terminal model asserts that the cursor is inside the grid on every cursor-move notification. We no longer want it to rely on that per-move hook. It should keep checking the row-change bounds and the final buffer contents, and it should still build and run.

Right now the harness installs two callbacks on `t` before it feeds input through `TSimpTermParser`. `OnRowsChanged` checks that first and last are ordered and within `s.Rows()`. `OnCursorMoved` runs `Check(CursorInside(s))` on every move. Before the final scan of the whole buffer, both callbacks are reset to nullptr. The cursor check ties the fuzzer to a notification hook that is probably being retired or reshaped in the model. It also asserts an invariant at every intermediate step, which may be stricter than the model promises. For example, a cursor parked at the edge while waiting to wrap could trip it.

I am dropping both the assignment and the matching nullptr reset, because the reset would be meaningless, or would not compile, once the hook is gone. The `OnRowsChanged` check and the grid scan stay as they are. I still need to check whether `CursorInside` is used anywhere else in the file, since it may now be unused. A fuzz run should confirm that nothing else referenced the hook.